When the search overlay's results panel has been scrolled down a long list and the query then changes while the mouse is somewhere else, the new matches can end up out of view. Typing over the query, narrowing it, reopening the overlay with a different query, or starting an edit from the keyboard all leave the panel at the old list's scroll, so the first new match is not in the first row and may not be visible at all. A new query's list should always show from its top, at every UI scale. Reopening with the same query should keep the list where the user left it.

In DrawPanel the results panel is a kit child named "search content", opened with BeginKitChild below the header band. A kit window that the mouse is not over keeps its scroll, and also its eased scroll record, from frame to frame. While the user types, the mouse sits on the field and not on the panel. So when the list under a new query is shorter, or simply different, the panel keeps the old offset and the new matches are out of view. The offset can even be one left mid-bounce past the end.

I'll keep a small memo in OverlayMemos of the query the panel last listed. The query is a copy of SearchState::Input, so a fixed buffer of that size plus a length is enough, clamped with an assert in case it ever overflows. Each frame, before the child begins, I compare the memo with state.Query. If it differs, I ask the kit to scroll that child to the top. Because the check compares against the last listed query rather than reacting to the overlay opening, reopening with the same query leaves the scroll alone.

Zeroing window->Scroll directly would not be enough, because the kit's scroll target and WindowAnim record would replay the old position. So the kit needs a KitScrollChildToTop that finds the child by label under the current window and resets its scroll, target, eased scroll and clamp as on a new window. It must be called before the begin so that it takes effect in that frame. I'll name the panel with a constant so both calls use the same label. Tests should pin two things. First, for each way of changing the query at 100, 125 and 150 %, the first match is drawn in the first row. Second, at the kit level, the child is at 0 in that very frame with its target cleared and its clamp set, and afterwards the wheel behaves as it does on a fresh window.